When I click a point on the candidate chart on the search page, the grid jumps to that row and selects it, but the chart itself gives no sign of which point was picked. Once the chart is redrawn or rebuilt, nothing on it ties back to the row the grid has current. I want the chosen point ringed on the chart. The ring should appear when a point is clicked and whenever the chart is refreshed, following the current row of the visible grid. The PNG saved next to a list should show the same mark.

Today Chart_YouhuajieguoPointClick sets the grid's current index to the clicked position, scrolls to it and restores the horizontal scroll. The chart is not touched. RefreshChart and the rebuild inside SaveChartBeside only call setSource with the visible grid's model, so any mark would be lost on every rebuild. I plan to have the chart hold a marked row through setMarked, taking an optional row index. I'll confirm the chart's side of that, setMarked, marked and a markedPoint accessor for tests, and make sure it survives setSource or is reset cleanly by it. A small helper, MarkCurrentRow, reads VisibleGrid()->currentIndex() and passes its row, or nullopt when the index is invalid. That covers an empty grid or no selection. I call it right after each setSource, both in RefreshChart and in the rebuild done before saving, so the picture written to disk matches what the user sees. In the click handler I mark the position directly rather than reading the index back, since the position is exactly the row just set.

I also want to split SaveChartBeside. The PNG path derivation becomes ChartImagePath, and the "bring the chart up to date and render it" step becomes ChartImageOfList, which returns the QImage at kImageRatio. SaveChartBeside then just combines them and still emits saveFailed on error. This probably lets the atomic, byte-checked PNG save reach the image and path separately. The cloud is moved through as before, and chartBehind_ is still cleared only inside the rebuild branch.

The test should click an uncovered point once the chart is laid out, with no redraw pending. It should then check three things: marked() equals the selected row, markedPoint() exists, and markedPoint()'s y equals the clicked point's y. Replacing the fixed wait with a QTRY_VERIFY on redrawPending keeps that check from depending on timing.